The test sources are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped where they would fit on one line, others run past the column limit, and streamed messages and includes sit where the formatter would not put them. Running the formatter over the tests therefore produces noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

This counter test file has a few spots the formatter would lay out differently. The two withCounterLine expectations in the CounterLine tests are split across two lines even though each fits within the column limit. In GroupFileThatCannotBeCreatedIsReported, the `<< page` stream is attached to the closing `std::string::npos)` line. The formatter joins the first two onto single lines and moves `<< page` to its own continuation line. Assertions, strings and arguments stay exactly as they are, so the tests check the same things.

The same pass touches the sibling test files. Long EXPECT_EQ calls get wrapped. One readRecord expectation is joined back onto a single line. String concatenations in the lunoder test are rebroken, and the fcntl.h include is put in sorted order. I am accepting the formatter's choices, some of them odd-looking like the `"<tt><b>" +` break, rather than tuning layouts by hand, because matching the tool exactly is the whole point. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.